The picture tests set up and draw the game in two separate tests. One compares every named view against its stored reference PNG. The other redraws the start view to check that switching off two-sided lighting changes almost nothing. The second test repeats the first one's setup and reset through small shared helpers, and it draws the start view a second time with the same two-sided settings. I want the start view's lighting check to happen inside the reference-picture test, on the picture that test already draws, so the file holds one self-contained picture test and no duplicated setup.

The file has three helpers in its anonymous namespace after DrawPicture. CountDiffering counts pixels where any of the three components differs by more than a tolerance. SetUpGame installs a CManualClock behind g_FrameTimer and g_FpsTimer, loads textures, builds the scene and reshapes to WIDTH by HEIGHT. ResetToStartView restores default settings, the default CViewControl, a level board, the ball on its respawn cell with no rotation or velocity, and a zero frame rate. TwoSidedLightingLeavesTheStartViewAsItIs calls both setup helpers and draws with two-sided lighting. It then clears bTwoSided, draws again, allows at most 10 pixels differing by more than 12, and puts back a default CTimer. EveryViewLooksAsItsReference calls the same helpers and compares each view against its PNG with a tolerance of 2.

The lighting test is a second full setup of the start view, and it draws the same two-sided picture that the "start" entry in VIEWS already produces. Each helper has only these two callers. Once the lighting check moves into the loop, each helper has one caller, so I inline them where they are used. The manual clock stays a function-local static, with its comment saying why no time passes. The reset block runs at the top of every iteration, as before.

Inside the loop, the check belongs right after Pixels is drawn and g_bShowPanel is cleared. It runs only when szName is "start". It clears bTwoSided, draws the one-sided picture, and counts differences against Pixels with the same threshold of 12 and limit of 10. The reference comparison still uses Pixels, the two-sided picture, so "start.png" does not change. The bTwoSided flag is left false after the check. That is fine as long as AssignSettingsDefaults at the top of the next iteration restores two-sided lighting. It probably does, since the old test relied on the defaults having it on, but I should confirm it. An edge case is "start" being the last entry, which would leave the flag off after the test; I need to check where it sits in VIEWS.

I also drop CountDiffering and count individual components in both places. For the reference comparison the outcome is the same, because the expectation is zero either way. For the lighting check it is stricter: one edge pixel that differs in all three channels now uses up three of the ten. I will rewrite the comment to match what it measures, namely a few edge pixels of the board that one-sided lighting draws in another order.

The old lighting test ended by restoring a default CTimer. The merged test does not do that at its end, and the old EveryView test did not either. I still need to look at whether any later test in the binary depends on the real clock being back in place. If one does, the restore has to move to the end of the merged test.

The tests to pin down stay the same in substance. Every view must match its reference within 2 per component. The start view's one-sided drawing may differ from the two-sided one in at most 10 components by more than 12. A wall wound the wrong way would break that second check across thousands of components. The PNGs in tests/data/pictures stay valid as they are.